When a wallpaper is installed on an Xfce desktop, the picture path is written to every last-image property of the xfdesktop backdrop. If the user's image style for that monitor and workspace is "None", xfdesktop shows only the background colour, so the new wallpaper is set but never appears. The install should make the picture visible in that case and change the style to a value that shows the whole image. Any other style the user picked, such as centred or zoomed, should stay as it is, and so should an unset style, since xfdesktop's default already shows the picture.

Right now `apply` calls `pictureProperties`. That function fetches everything under /backdrop through Xfconf's GetAllProperties, keeps the keys matching the screen/monitor/workspace/last-image pattern, and returns only those names. If nothing matches, `apply` builds one name per monitor. Then it sends a SetProperty for each name with the file path. It never looks at the sibling image-style, so a style of 0 ("None") hides the picture that was just installed.

To fix this I need the image-style values, and GetAllProperties already returns them. A second round trip per property, or a GetProperty call for each style, is not needed. I'll split the fetch into `backdropProperties`, which returns the whole map, and let `pictureProperties` filter a map it is given. `apply` fetches once and uses the same map both for the last-image names and for style lookups. The SetProperty call with its error handling becomes a small `setProperty` helper, because I now need it for both paths and styles. For each last-image property I swap the "/last-image" suffix for "/image-style" and look it up in the map. Only when it exists and its int value is 0 do I write 3, which is "Stretched", so the whole picture shows. I'll name both as constants with a comment, because the bare numbers mean nothing on their own.

On edge cases: a missing style is left alone, because xfdesktop's default shows the picture and writing a value there would invent a setting. In the fallback where no last-image exists yet, the styles were taken from that same empty-of-last-images map, and they are probably absent too, so no style gets written. Non-zero styles stay untouched. The lookup uses the snapshot taken before any writes, which is fine, since I only write last-image properties and other workspaces' styles in between.

The test should set several workspaces on one monitor, each with a last-image and a different style: 0, 1, 5, and one with no style at all. After installing, it should check that 0 became 3, that 1 and 5 are unchanged, and that the unset style is still absent. The existing test that checks "every last-image and nothing else" already keeps a style of 5, and it should still pass.